When a number or datetime is CAST or CONVERTed to a text type, the result differs from what T-SQL produces. Decimals lose their scale, money does not show two decimals, and floats are not written in six significant digits. Such statements must give T-SQL's text, because reports and concatenations depend on it.

PlainCheck::take scans a statement's words and returns false for constructs that a plain pass-through cannot handle, so they go to the translation. It already does this for datetime, smalldatetime and coalesce, for a FROM or WHERE right after SELECT or DISTINCT, and for compound SELECTs in arithmetic. A CAST to varchar, nvarchar, char or nchar is not on that list. Such a CAST probably slips through as plain, so the engine writes the number its own way and skips the T-SQL formatting that TextCasts.h provides.

I match on the word pair: the previous word is "as" and the current word is one of the four text types. CONVERT(varchar, x) does not have that pair, so I need to check whether another path already routes it. Matching only on the type name would also catch column declarations, which do not need this. The tests should pin down CAST of int, decimal, money, float and aggregates, including the "*" and overflow cases for lengths that are too short.